The test fakes cannot show the order in which messages, questions and sounds happen. They also cannot simulate a user acting while a sound plays. Tests that care about the order, or about what happens mid-sound, have no way to check it. The fakes should record a shared order and allow an action during playback.

Right now RecordingMessages and RecordingSound each keep their own record. A test can see which messages were shown or questions asked, and which sounds played. It cannot see how these interleave with each other or with other fakes. Nothing lets a test step in at the moment a sound plays either. So a scenario like "the user does something while the warning sound is playing" can't be written.

I'd rather not change the existing fakes, since other tests probably depend on how they behave now. Instead I'll subclass them. One subclass takes a QStringList by reference and appends "show: " or "ask: " plus the text before passing the call on to the parent. That keeps the old recording and adds a log shared across fakes. The other subclass holds a std::function callback, which needs <functional>. It runs the callback after the parent records the sound, and skips it when the callback is empty. The shared log is held by reference, so the list has to outlive the fake. Tests should check the relative order of log entries and that the callback's effects happen during play.